Tools have no way to learn that the caller has stopped waiting for them. If `velko tool` gets SIGINT or SIGTERM, the MCP server gets a cancellation notice, or the agent loop sees Ctrl-C, a tool keeps blocking on a query, child process or HTTP call. Each tool call should carry an optional cancel signal through to the tool, so the tool can stop early and answer with an error.

Today `Agent::execute_tool` builds the `ToolRuntime` from the request's state, call id and config, and nothing else. `call_tool_text` wraps its arguments in a `ToolCallRequest` carrying only call, state and config. So a caller holding a cancel signal has no way to hand it down. I'll give `ToolCallRequest` and `ToolRuntime` a `base::CancelSignalPtr cancel` field that defaults to null. `execute_tool` copies it across. `call_tool_text` takes it as a trailing parameter defaulting to `nullptr` and moves it into the request, so existing callers keep compiling. Carrying it on the request, not as a global or a side channel, means the middleware chain that `call_tool` runs passes it through untouched with the rest of the request.

`Agent::invoke` has no signal today, so it passes `nullptr` explicitly. Wiring Ctrl-C into the loop is separate work. Tests that brace-initialise `ToolCallRequest` can add `nullptr` for clarity, but the default means the three-field form still builds. A test should check that a signal given to `call_tool_text` is the same pointer the tool sees in its runtime, and that a call with no signal sees null.